Several assistant benchmarks each repeat the same block: open a scratch notebook store, print an error if the open fails, then fill it with rows. The copies drift, and their open-failure message does not say which file failed. One shared way of preparing the store file is wanted.

The create benchmark opens `file` with `db::open` inside its own scope. On failure it prints "open: " and the error, then returns 1. Otherwise it runs `backup::ensure` and its local `fill`, and the connection closes at the end of the scope. The document, replay and main assistant benchmarks repeat this block with small differences. One prints no "open" prefix at all. Rather than each copy keeping its own variant, I'll give the notebook helpers header a templated helper that takes the path and a fill callable. It prints "open <path>: <error>" on failure and otherwise returns what the fill returns.

Taking any callable lets replay pass its `fill` function directly. Create passes a lambda that chains `backup::ensure` and `fill` with `&&`, which keeps the short-circuit the old `||` form had. The connection is still scoped to the helper, so it closes before the program runs. That matters because the program then opens the same file itself. This file needs an include of notebook.h, and that header needs db.h. A test should check that an unopenable path still makes the benchmark exit with 1, and that a failing fill does the same.